The settings window writes each control change straight into the AnalysisSettings it holds. That means the window and the controller both own the editing of the settings, and the controller never learns of a click, a typed text, or a spinner step. Every change from the radio groups, text fields, check boxes, layer boxes and division spinners should instead pass through the settings controller. The window should only show the settings, so that all editing lives in one place.

Right now TDisplay keeps a mutable AnalysisSettings pointer, and its Bind helpers write into it directly. BindRadioGroup assigns ChoiceOf<Choice>(id). BindText assigns the typed string. BindCheck assigns the flag. The layer boxes set displayLayers[i]. BindSpinner clamps the count plus or minus one into low..high and then calls Refresh. Each of these lambdas is guarded by a null check on settings_. The result is that the view edits the model itself and the controller is bypassed entirely.

I'll have each lambda call a matching controller method instead: ChoiceClicked, TextEdited, CheckClicked, LayerBoxClicked and DivisionsStepped. The guard becomes a check on controller_. The settings_ pointer then becomes a pointer to const, so the view can still read settings for Refresh but cannot write them. The compiler will then flag any direct write I missed.

One alternative is to keep the writes in the view and notify the controller afterwards. I'm rejecting it because it leaves two writers. Passing the member pointer through keeps the binding generic and saves me one method per field.

The clamp moves into DivisionsStepped unchanged, and the spinner lambda still calls Refresh afterwards. LayerBoxClicked uses at(), so an out-of-range index throws rather than silently corrupting memory. The header comment should say that changes go through the controller.

Tests should pin down a few things. Each kind of control should update the controller's settings. The spinner should stay within low..high at both ends. A layer-box click at index 0 should set layer 1's entry.